When fewer than two segment means fit in a recording, the HTML report and the data pad disagree about SDARR. With record 100 (30 minutes) and an SDARRAveraging of 1200 or 3600 seconds, the data pad gives 0, but the report shows SDARR as missing (a dash). With 300-second segments both should give the same positive value. The report should state the same SDARR as the data pad for any segment length: 0 when there are fewer than two means, a dash only when the value truly cannot be computed. This matters because users compare the two outputs.

SDARR is the standard deviation of the segment means, sqrt(mM2OfMeans / (mNumSegments - 1)). Today that formula probably exists in more than one place. The report treats a single segment as a missing measure, so the ReportContent test expects row 12 to become a dash when mNumSegments is 1. The data pad gives 0 in that case. So the disagreement comes from separate computations with different rules for the under-two-means case, not from arithmetic drift.

I'll put the rule in one place: a SegmentStats::SDARR() accessor that returns 0.0 when mNumSegments < 2 and the square root otherwise. I'll route every SDARR output through it. I still need to find each existing SDARR computation (report, data pad, JSON output, online path) and replace it. I could instead make the data pad show a dash, but the pad and the JSON parameters carry a number, and 0 is what they already give, so the report follows them. A NaN mM2OfMeans still passes through the square root as NaN, so the report keeps its dash there. The ReportContent cases change to match: one segment and zero segments no longer produce a dash, and a NaN M2 does.

The end-to-end test runs `analyse` on record 100 three times, with --json and --report and SDARRAveraging set to 300, 1200 and 3600. It reads the pad's SDARR from the JSON parameters, asserting the unit is ms, and scrapes the report's SDARR cell. That cell may be in s, ms or µs, so the test scales it to ms. The 1200 and 3600 cases must give exactly 0 in both outputs. The 300 case must give a positive value, with the report within 0.5% of the pad because the report rounds to three figures.